When a document's value is set through the library, it takes bytes that are not valid UTF-8 without complaint. An example is Latin-1 "caf\xE9", or a sequence that decodes above U+10FFFF. The bad bytes are stored as U+FFFD, so data is lost and nothing says so. Such values should be refused with std::invalid_argument, and valid text should be stored as before.

Today Node::setValue and the edit paths turn the caller's bytes into a KelStringBase with fromUtf8. Its contract replaces invalid UTF-8 with U+FFFD. That is fine for reading or displaying text, but when the text is being stored, the replacement silently corrupts it. I don't want to change fromUtf8 itself, because other callers depend on its lenient behaviour. So I'll add a strict companion for stored text. It walks the input with kelReadUtf8 and throws std::invalid_argument that names the first bad byte and its offset. Once the whole input checks out, it hands off to fromUtf8 so both conversions produce the same result. The edit command converts that error into a UsageError. The library's Node::setValue lets std::invalid_argument through.

The document test should check that both entry points refuse bad input. doc.set("//item/@qty", "caf\xE9") covers a lone Latin-1 byte. setValue with \xF4\x90\x80\x80 covers a well-formed-looking sequence that encodes a code point beyond U+10FFFF. After the refusals, the existing assertions on the written output keep checking that the untouched parts keep their own bytes.